When betting opens on a new game and the database does not answer, the game is never recorded as open. Every bet on it is then refused for the whole betting window, even if the database recovers seconds later. The game's open record should be written once the database answers, while betting is still open. It must never be written after the game has closed.

Today OnBetting calls catalogue_.OpenGame once. On kFailed it only logs that the game's bets are refused until it is recorded, and nothing ever tries again. I want a background thread that retries the write while the window is still open. I'll register it in countdowns_ under countdowns_mutex_ and skip it when shut_down_ is set, so shutdown stops and joins it like a countdown. That means computing deadline before the OpenGame switch and starting the retry after StartCountdown.

The hard part is ordering against closing. A late open must never follow a close of the same game, whether the close comes from SetBettingClosed or from the next game's OnBetting closing `previous`. So closes go through a new CloseGameRow, which takes open_mutex_ and clears open_pending_ when it names that game. The retry holds the same mutex across its write, so each close and open happen one at a time. The retry stops when open_pending_ no longer names its game, or when clock_.Now() reaches the deadline, logging a warning.

Tests should pin down these cases: a close that lands before the retry means no open is written. A new game's betting stops the old game's retry. A database that recovers before the deadline gets the row written. Shutdown ends the retry thread.